A journal record of an in-flight charge or refund says nothing about which process wrote it. So after a crash or restart, nothing can tell a record whose owner is still running from one whose owner is gone, even if the process id has since been reused. On Windows we need a way to say which running process owns an entry, one that a later process with the same id cannot match.

On Windows this file has only the offscreen check and hasDesktop(). The shared header now declares processStartMark(pid) and currentProcessId(). The Linux side builds the mark from the boot id plus the start time in field 22 of /proc/<pid>/stat. For Windows I use the process creation time from GetProcessTimes. It is an absolute time, so it differs across reboots and needs no boot id. I put the two FILETIME halves together into one 64-bit tick count and return it as a decimal string.

Edge cases. A pid of zero or less, a process that cannot be opened, and a failed GetProcessTimes all give an empty string. A handle can still open on a process that has exited but not yet been released, so I check GetExitCodeProcess for STILL_ACTIVE. This matches the Linux skip of Z and X states. currentProcessId() only wraps QCoreApplication::applicationPid(). A test should check three things: our own pid gives a stable, non-empty mark; a pid of zero or less gives an empty one; and an ended child gives an empty mark.